The CD programme-order window is still called by a generic numbered form name, and its controls have numbered names like Command3, List1 and Label4. It should get a name that describes its purpose, and so should its controls, so that code and tests that open, drive or unload the window read clearly.

Right now the main window's source file includes "sound/form14.h". Among the unload steps in its Form_Unload it calls UnloadIfLoaded(sound::Form14IfLoaded()). CloseAllWindows does the same kind of thing, and the caption-fit test and the CD menu tests reach the window through sound::form14(). None of those names says that this is the window where the user builds the CD track programme. The tests poke at Command3(n), List1, Label4, Check1, Command1, Command2, Command4 and Command5, and a reader has to guess what each one does. I am renaming the form to CdProgramWindow, with the accessors cdProgramWindow() and CdProgramWindowIfLoaded() and the header cd_program_window.h. The controls become trackButtons, programList, countLabel, stopShowAtEndCheck, okButton, cancelButton, removeSelectedButton and clearAllButton.

This is a rename only, so in this file the include and the one unload lambda change, and the order of the unload steps stays as it is. Every other caller has to move in the same step, or the build breaks. That means the close-all helper, the menu code that includes the header, and the tests. The existing CD menu tests should keep passing with the new names unchanged in behaviour. They cover the 13th track button being disabled, the refusal once 99 entries exist, and removing the selected entries.